The page map shows a dashed "missing" node only for targets that name no page at all. A target that names a page cut off by a truncated image draws no edge, so the map hides those dead links. They should appear too, labelled as lying past the end of the image rather than missing.

PageMapDot draws a dashed red node and edge for each problem whose kind is CheckKind::BrokenTarget and whose file is non-empty. A button or movie-end target that names a page lost to truncation gets a different kind from ResolveTarget, so the filter drops it. Listing more kinds in that filter would be fragile, because any new kind of failed resolution would vanish again. The checker knows at the point of failure that a problem is a page target leading nowhere, so I mark that on the problem itself with a target flag. It is set right after Add in CheckButton and CheckMovieEnd, and the map keys on the flag instead of the kind.

Within the flagged set, a Truncated problem gets the label "(past the end)" and a tooltip saying "past the end of the image". Everything else keeps "(missing)" and "no such page". Nodes are still shared per file name, so the first problem seen for a name decides its wording. A test should build a result with one broken and one truncated target and check both nodes, their labels and their edges. It should also check that a non-target problem with a file name, say a missing wave, draws nothing.